The C++ sources use inconsistent brace and pointer/reference styles. Function bodies open braces on their own line, `&` and `*` attach to the variable name, and some lines run past a comfortable width. The sources should follow one consistent format that a formatter tool can enforce, so that diffs stay small and reviews stay focused on behaviour rather than layout. The code's behaviour must not change.

The positions file defines `position_text` (two overloads), `presumed_file` and `set_extent`. In all four, the opening brace sits on its own line. `set_extent` takes `TaGraph &graph`, and the `room` computation in `position_text` is one long line. The logic is fine: when the line number, a dot and the column would exceed `position_width`, the column is replaced by a run of '9's whose length is whatever room is left, with 1 as the minimum. What needs work is the layout. I want attached opening braces, `&` and `*` bound to the type, and long expressions wrapped at the formatter's width. Doing this by hand one file at a time would drift again, so it should be one mechanical pass across the project. That pass reaches the header's `set_extent` declaration, the line-marker and inclusion scope classes (indented access specifiers, single-line `if` returns) and the cursor hash helpers. It also sorts includes alphabetically, which moves `clang_text.h` ahead of `include_names.h`, so I should check that no header depends on being included first. Nothing here changes tokens in a way that matters semantically. The existing tests should pass unchanged, and a format-check run should report the tree clean.